The run finder that the formula layout uses to copy stretches of ordinary characters also reports the character classes of each run's last character. Only one decision needs that information: whether a "(" directly follows an arithmetic operator and so may be laid out inline. Yet every run pays for it, in the portable path and the SSE2 path alike, and it makes the finder's contract harder to state. I want the finder to report only where a run ends, while the layout output stays exactly the same, including the inline handling of "(" after an operator.

Right now `LayoutFormula` keeps an `afterArithmeticOperator` flag and updates it in several places. After a run it takes the value from `run.lastFlags & kArithmetic`. After an ordinary single-character turn it takes it from `FlagsOf(c)`. The separator, "(" and ")" turns clear it. The "(" turn reads it to decide whether the parenthesis may go inline. To supply `lastFlags`, `RunFinder::Find` classifies every character in `FindOneByOne`, and on the SSE2 path `Finish` classifies `text[end - 1]`. All of that serves one check that runs only at an opening parenthesis, which is much rarer than a run.

My plan is to move the question to the only place that asks it. At the "(" turn (1-based `i`, so the character before it is `text[i - 2]`), I look at that previous code unit with `FlagsOf` and test `kArithmetic`. A plain look back is not quite equal to the old flag, though. The old flag was cleared by the separator, "(" and ")" turns, and it only ever held the value an ordinary turn or a run had set. So I record `lastStructural`, the position of the most recent separator or parenthesis turn, and count the look-back only when `lastStructural != i - 1`. That is, the previous character must have taken an ordinary turn or ended a run. `lastStructural` starts at 0 and the look-back needs `i >= 2`, so the first character never matches by accident. The `!bFormatAllParens` guard keeps the same meaning it has today. Recomputing at "(" costs one table lookup per parenthesis instead of one per run.

There is an alternative the code invites: keep the flag and classify the run's last character in the layout after each run. That still does the work per run and keeps five update sites in step. The look-back is local and cannot drift out of sync with the turns.

Edge cases. After a ")" the run is empty and the next character takes its turn directly. If that character is "(", `lastStructural` equals `i - 1`, so the flag comes out false, as before. If the character before "(" is the low half of a surrogate pair, the old code classified that same single code unit, and arithmetic operators are ASCII, so the result should match. I still need to check whether any other turns in the switch cleared `afterArithmeticOperator` or should now set `lastStructural`, for instance square brackets and whatever handles the empty pair. I also want to confirm that the separator is never longer than one code unit at the point where it takes a turn.

The finder changes as well. `Find` and `FindOneByOne` return just a `std::size_t` end, with an `IsStop` test in place of `Classify`. `Finish` and the `Run` struct go away, and the header comment no longer mentions classes. The agreement test compares the ends directly. For layout tests I want "(" after "+", "*" and the other arithmetic operators, both inside a longer run and as the first character of an operand. I also want "(" right after a separator, after "(" and after ")". The expected output is unchanged in every case, with `bFormatAllParens` both on and off.